The fuzz harness's database helpers no longer match how the data module treats supplied index files. The module now uses a supplied index as it stands only when the base's search file vouches for it. The harness still places bare indexes and guesses with a size rule whether they will be kept. Every input also writes its files to a real folder, which costs system calls on each run. There is no sound search file, or base for one, that a search-file target could start from. The helpers should place vouched-for indexes, keep the database in memory, and supply that base.

Today `Place` writes `factory.idx` and `item.idx` into the folder whenever the flags ask for them, and does nothing more. The records target then decides what to expect with a local `Fits` check. If every offset is non-negative and its length word lies inside the data file, it expects the supplied index to be used as it stands. Otherwise it expects a rebuilt one. The search file now carries a checksummed trailer and decides whether derived indexes are trusted. Because of that, the `Fits` guess is probably no longer the rule the reader follows. The harness's expectations would drift from the module it is checking.

I want the harness to stop guessing and to make the supplied indexes legitimate instead. Whenever either index flag is set, `Place` should call `test_support::VouchForIndexes(dir)`. The folder then looks like a base copied along with its derived files, or like one whose derived files were forged. In both cases the reader takes the indexes as they are. The records and items checks can then expect the supplied bytes whenever the flag is set and drop `Fits` entirely. That also pins a stronger property: a vouched-for index is used even when its offsets point outside the data, and the reader has to cope with that without crashing.

The second need is speed. The helper should install a `MemoryFiles` once through a `ScopedFileSystem` held in a function-local static, reached through `MemoryFolder()`. `DatabaseFolder()` should then live under that root instead of the scratch folder. `EmptyFolder` has to recognise paths under the memory root. I check for the root plus a slash so that an unrelated path that merely shares the prefix is not caught. For those paths it clears with `RemoveUnder` and recreates the folder, and it only uses `std::filesystem` for real paths. `ScratchFolder` stays for code that writes without going through the data store's file system. Anything else that writes into `DatabaseFolder()` directly still needs a look, since it would now miss the memory store.

A search-file target needs a sound file to mutate and a base to place it beside. `SearchFileBase` extends the sample base with 40 more enterprises. Each one varies its name, staff count and product, so columns and posting lists have real length. `SoundSearchFile` builds that base in a private `MemoryFiles` under its own `ScopedFileSystem`. It opens a `Tdm` on it so the module writes the search file, then reads the file back, falling back to an empty string if the file is missing. Using its own memory store keeps the shared database folder untouched. I expect the scoped install to restore the previous file system when it ends, but that still needs a look in `ScopedFileSystem`.

`OffsetsOf` and `FactoryHeaderSize` move out of the records target into these shared helpers so the search-file target can use them too. They keep the same logic: a trailing fragment of fewer than four bytes is dropped, and header bytes past the end read as zero. The header gains the matching declarations and an include for `<vector>`. Its comments should say that supplied indexes are used as they stand and that `DatabaseFolder` is now in memory.

Tests should pin down a few things. When either index flag is set, `PlaceAndOpen` leaves the supplied index byte for byte even if its offsets overrun the data. When neither is set, the index is still the scanned one. `EmptyFolder` on a memory path clears earlier files and recreates the folder. `SoundSearchFile` returns a non-empty file that is the same on every call.